When I add points with the point dialog and answer "Nein" to the question about extending the display range, only that one point becomes hidden. The next point I enter in the same session with "Übernehmen" and then "OK" is visible again, because the answer is lost after each check. I want a "Nein" to apply to every further point entered before the dialog closes, and a fresh opening to ask again. Separately, the name echo beside the coordinates resizes the dialog as names get longer. Its width should stay fixed.

Right now `Pruefen` sets `sichtbar_ = true` on every check. It clears the flag only when the point lies outside the display range and the user answers No. So in one opening, the first point answered No comes out hidden. The next point lies inside the range, so the question never comes up, and the reset at the top of `Pruefen` makes that point visible again. The answer belongs to the opening of the dialog, not to a single check.

I'll move the reset to where an opening starts. `Neuvorbereiten` and `Elementzeigen` are the two entry points that fill the dialog through `Anzeigen`, so both set `sichtbar_ = true`. `Pruefen` then stops touching the flag, except when the range question is actually asked. A Yes extends the range and sets the flag back to true, so the user can change their mind. A No sets it to false. Resetting in `Pruefen` only after a Yes is enough. I also probably need to check whether anything else reads `sichtbar_` for an edited element, since `Elementzeigen` now resets it as well. A test should enter an out-of-range point, answer No, enter an in-range point and press OK. It should then expect one message and both points hidden, and after reopening expect a new point to be visible.

For the echo label I'll fix its width to the font metrics of six wide characters plus a space. The echo shows at most six characters, so a long name no longer makes the coordinate row grow. Measuring "W" covers the widest ordinary glyphs. A plain fixed pixel width would ignore font and DPI, which is why I measure instead.